During init, the plug-in registers a host timer and its file descriptors before init has returned. At that point the host cannot yet know the plug-in supports timer or descriptor events, so a strict host may reject the calls or never deliver them. JUCE's loop should only move onto the host's timer and descriptors once the host can route those events, and the editor must keep working in the meantime.

At the moment, Plugin::init builds MessageLoopShare with host, hostTimers and hostFds. The constructor calls register_timer straight away and, if that succeeds, takes the message thread and syncs descriptors, all before init returns. The host only queries clap_plugin_timer_support after that, so these calls are premature. The fix is to delay the handover. MessageLoopShare is now built from host alone and always counts as self-driven, so our own thread runs JUCE's loop. If host timer support and request_callback are both present, init sets a main-thread flag, hostLoopWanted, and calls request_callback. The first onMainThread then calls driveFromHost. I prefer this to registering lazily from another callback, because on_main_thread is the hook CLAP provides for main-thread work and it always comes after init.

Because our own thread now carries the loop for a while, it also has to run every fd handler when the queue is idle. Otherwise events already pulled into Xlib's queue stall. driveFromHost must handle a failed register_timer by staying self-driven, and it must refuse a second handover. The test host should flag any timer or fd call made before init returns, or made without the plug-in's extension. Tests should also check that a callback gets requested and that, after the callback runs, a timer is registered.